The puzzle can only be drawn at whole integer scales. Small windows, such as a saver preview, need reduced sizes too. Each platform currently works out its own text size from the scale, so the saver and the X11 hack can disagree. Text height should come from one shared rule that works for both enlarged and reduced scales, so every platform draws the same pixels.

Today this geometry header gives LabelPixels, the label's height at scale 1 (19), and SmallTextPixels, which rounds the smaller text from it as MulDiv does. The comment says that "a scale multiplies it". Each canvas then multiplies by an integer scale on its own. The canvas is moving to a TScale with Mul and Div, where one of the two is always 1, so a plain multiply no longer covers reductions. I want one constexpr function here, next to the other numbers every platform draws from. It should take the scale and the text size. It should compute the label height as LabelPixels times Mul over Div, rounded to the nearest pixel rather than truncated, using (2·L·Mul + Div) / (2·Div). The small size should then come from that rounded label height through SmallTextPixels. Taking it from the unrounded value would let the two sizes drift apart.

The header needs to include canvas.h for TScale and TTextSize, and the LabelPixels comment should point to the new function. A test should pin down the whole scales: scale 1 gives 19 and 14, and Mul 2 gives 38 and its small size. It should also check that a reduction such as Div 2 rounds 9.5 up to 10.